In our test data helpers, MessageFor turns a message key into the expected dialog (text, icon, buttons, title). Today it does this through a long chain of if-statements plus a small local helper for the plain notices. Adding a message or checking how one message differs from another means reading through repeated comparison boilerplate. I want the fixed messages written as one readable table of key and expected message. Behaviour must not change: the same keys give the same messages, "unsupported:" keys still build their text from the suffix, and unknown keys still fail.

Right now MessageFor handles the "unsupported:" prefix first, because the chip name after the twelve-character prefix goes into the text. After that it compares the key against six literal names one at a time: not-found, box-two-error, hang-on, code-one-error, no-stepping and box-three-error. The first three build their Message inline. The last three go through a lambda named notice, which wraps a UTF-8 string with MessageIcon::None, MessageButtons::Ok and kTitle. Every branch repeats the same `key == QLatin1String(...)` shape, so the real data is lost among the control flow.

Because the six fixed messages are pure data, I'll put them in a function-local static array of std::pair<const char*, Message> and loop over it with a structured binding. The first key that matches returns its stored message. I'll keep the prefix case ahead of the loop, since it can't be a table row while its text depends on the key. I'll also keep the call to Fail at the end. An alternative would be a QHash or std::map keyed by QString. For six entries that adds construction and hashing with no real benefit, and a plain array keeps the rows in the order they are written. I'll drop the notice lambda and write the three notice rows out in full. That is a little repetitive, but each row then states its icon, buttons and title directly, which is the point of the table. Using std::pair means including <utility>. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the aligned rows.

Some details need care. The old notice lambda used QString::fromUtf8, and the table will use QStringLiteral. All three notice strings are plain ASCII, so the text comes out the same. In the box-two-error row I'll split the literal at a different point, but the concatenated text stays "…textbox two.\r\n\r\nTry switching…", which is identical. Since the array is a function-local static, the Message objects, including their QStrings and kTitle/kError, are built once on the first call and then returned by copy. kTitle and kError must be fully initialized before MessageFor is first called. They are probably namespace-level constants in this file, but that is worth a check. Matching is exact equality, and none of the six keys is a prefix of another, so row order doesn't change which row wins. A key such as "unsupported:x" never reaches the table.

Nothing else should need to change, as long as callers only use the returned Message by value. The test removals in other files seem unrelated to this refactor. I should not read them as depending on it.

For tests, I'd check that each of the six keys still returns exactly the same text, icon, buttons and title as before, especially the YesNo buttons and "Hang-on" title for hang-on, and kError versus kTitle on the two Exclamation messages. I'd also check that an "unsupported:" key still puts the suffix into its text, and that an unknown key still reaches Fail.